Converting large config files is slower than it needs to be. Two spots do extra work in proportion to the input. Each line is scanned a second time to find where a NUL byte ends it. All note records get sorted, even though only the first so many noted lines are ever listed. A big file with many notes pays for sorting records nobody sees. Output must stay exactly the same: lines still end at a NUL, and lines past the listing limit are still reported as unlisted. The aim is for big files to convert faster.

In `for_each_line` I already keep the next CR and the next LF at or after `start`, and search for each again only once `start` has passed it. The NUL cut is the odd one out. After taking the substring up to the line end, I call `line.find('\0')` on it, so every line's bytes are read a second time. I want to handle NUL the same way as CR and LF. I'll keep a `next_nul` position, refresh it with `next_of` only when `start` overtakes it, and cut the line at the smaller of `end` and `next_nul`. The line still ends at the terminator as before, because `end` does not move. A NUL in the middle of a line only shortens the text handed to `fn`. Where the next line starts and the CR LF pairing stay as they are. A NUL sitting exactly at `end` cannot happen, since `end` points at a CR or LF, or past the data.

In `finish`, `note_records_` is stable-sorted by line in full. Only the first `kMaxListedNoteLines` noted lines get listed, though, so most of that sort is wasted on big inputs. A partial sort or `nth_element` would be awkward here. The cut is by distinct lines, not by records, and several records can share one line. Stability also matters, because records on the same line keep their order.

So I'll do a linear pre-pass. I take the largest line number and fill a bool vector with the lines that have records. Walking that vector in order gives the line where the count of distinct noted lines reaches `kMaxListedNoteLines`. I then compact `note_records_` in place, keeping order. Records past that line go to `mark_unlisted` and are dropped. The pass runs only when there are more records than the limit. Even then, if there are fewer distinct lines than the limit, `last_listed` stays at the last line and nothing is dropped. I still need to check that `mark_unlisted` treats a line marked more than once as one, and that later code doesn't cut the list a second time.

Tests should pin these down. Text after a NUL is dropped while the line count and offsets stay the same. A NUL directly before CR LF behaves as before. In `finish`, check exactly `kMaxListedNoteLines` distinct lines with several records per line: nothing should be dropped. One line more than that should leave exactly that one line unlisted. Same-line records should stay in their original order.